ByteBuffer's public interface offers a size-taking constructor, a constructor that copies from a span of bytes, and a capacity() accessor that callers probably no longer use. The unneeded surface should go, so the class exposes only what callers actually rely on and is easier to maintain.

Right now ByteBuffer can be built three ways besides move construction. It can be default-constructed. An explicit size_t constructor calls reserve. A non-explicit span constructor calls resize and then memcpys the bytes in. capacity() also returns capacity_ publicly. I believe no caller needs these, so I'll grep the project to confirm before deleting them. Because the span constructor isn't explicit, it can also act as an implicit conversion, and that hidden conversion is one more reason to drop it rather than keep it "just in case". Deleting both is cleaner than marking them deprecated. Any remaining use will fail to compile instead of drifting silently.

The out-of-line span constructor definition in the implementation file has to go along with the declaration. The capacity_ member and reserve stay, because the rest of the class still relies on growing capacity internally. Tests that construct buffers from spans or check capacity() need rewriting or removal. What should stay pinned down is that a default-constructed buffer is empty, that reserve keeps the contents, and that move construction and move assignment still transfer the data.